The fake MPRIS player that the tests put on a private bus has more surface than the tests need. It has a registration check that only one test reads. It has a separate "leave" call that does what its destructor does. And it stamps a fixed track id into every track's metadata. This makes the helper harder to read and keep in step with the tests. I want a leaner fake player where a player quits simply by being destroyed, and the tests still cover joining, leaving, hanging and metadata.

Today the TestMprisPlayer constructor registers the virtual object at Path and the service name, and stores whether both succeeded in m_registered, which isRegistered() exposes. The destructor calls leave(). leave() unregisters the object, detaches m_bus, disconnects the named connection and clears m_connectionName so that a second call does nothing. setTrack always adds an mpris:trackid object path next to the title and artists, which is the only reason QDBusObjectPath is included.

Only playerThatNeverAnswers asserts isRegistered(). If registration failed, that test's QTRY_COMPARE on link->players() would fail anyway, so the flag adds nothing. I will make the constructor just register and let the destructor do the teardown directly. Since nothing can call the teardown twice any more, the empty-name guard goes too. The test that drops a player can hold it in a unique_ptr and call reset(), which matches what it models: a player that quits or crashes. I will drop the trackid from setTrack. Before that I need to check that nothing in the link under test, or in the seek and refresh assertions, relies on a trackid being present. The QDBusArgument include is probably wanted for the header's marshalling code, so I add that dependency explicitly.

In the tests I remove the isRegistered() check and replace player->leave() with player.reset(). The expectations should stay the same: the hung player still shows up in players() and counts as hasPlayer(). After reset() the link should drop to no player and report the empty "0  () -1 0 0" state.